A long job that runs with window task progress can only be stopped by closing the main window today. Users want to press Escape to cancel such a job, but only for jobs that ask for this. Other jobs must keep ignoring Escape. Other keys must still reach the window while a job runs. Afterwards the caller must be able to tell that the user cancelled the job, as opposed to the window being closed.

Right now goOn() only checks m_window->forceStopTask. When that flag is set it marks the progress stopped once, logs "强制立即终止任务" and returns false. Otherwise it returns true. An Escape press goes through the event processing that step() and poll() perform, so the window gets it and the job keeps running. I will add an opt-in stopOnEscape() that installs an application-wide event filter. I don't use a filter on the window alone, because focus can sit on any child widget. The filter eats Escape on both KeyPress and ShortcutOverride, so no shortcut or dialog reacts to it. It sets a flag only on KeyPress. goOn() then checks that flag after forceStopTask, marks the progress stopped and stoppedByUser, and logs "用户按Esc键终止任务". Because the watcher is owned by the progress object, it is removed when the progress object is destroyed. The header needs a forward declaration, a unique_ptr member, the stoppedByUser state and an out-of-line destructor.

The test first checks that, without opting in, a queued Escape click does not make poll() fail. Then it opts in and sends the A key during a step to prove other keys are still delivered. Next it queues Escape and expects step(2001) to return false, with the debug message and both stopped() and stoppedByUser() true. A final poll() must also stay false.